Searching the offline medicine cache still reads every search row of a tenant, even though those rows are narrow: a search is a LIKE over the whole of a tenant's search table. With large catalogues, a search for a name fragment of three or more characters should touch only the rows that can match. Results must stay exactly as they are today, including letter case and wildcard handling. Files written by earlier versions must keep opening and be brought up to date. A build of SQLite without full-text support, or an index that cannot be made, must not stop the file from opening.

Today createMedicinesCacheSearch keeps a narrow table, medicines_cache_search, holding cache_key, tenant_id and search_text. It is a WITHOUT ROWID table keyed by cache_key, and triggers on medicines_cache keep it current through INSERT OR REPLACE. The repository runs a search by selecting cache_key from that table where the tenant matches and search_text LIKE the pattern, with a limit. That is cheaper than reading whole medicine rows, but it is still a full scan of the tenant's rows for every keystroke. For any pattern that holds a run of three literal characters, a trigram index can name the few candidate rows first.

I want SQLite's FTS5 with the trigram tokenizer, built as an external-content table over medicines_cache_search. Content tables need an integer rowid, and the current table has none. So the table gets "id INTEGER PRIMARY KEY", and cache_key becomes "NOT NULL UNIQUE". The index stores only which rows hold each triple, using detail=none and columnsize=0, because the search rereads search_text with LIKE anyway. FTS5 folds case more widely than LIKE does, so the index may name extra rows, but the LIKE test keeps results unchanged. The index is kept in step by triggers on the search table rather than on the cache. That way an older client that clears or fills the search table directly still keeps the two tables alike.

INSERT OR REPLACE is now a trap. Its implicit delete does not fire delete triggers unless recursive triggers are on, so the FTS index would keep stale entries. The cache triggers must therefore write with an upsert, ON CONFLICT (cache_key) DO UPDATE, so the index sees an ordinary update.

Existing files may have the first shape of the table. I detect that shape by the table existing with no id column in pragma_table_info. When I find it, I drop the two cache triggers, the table and any stale medicines_cache_fts, and then recreate everything. The existing fill step, fillMedicinesCacheSearch, repopulates the table from the cache. The upgrade paths that drop medicines_cache_search must also drop medicines_cache_fts.

Making the index is optional. I wrap it in a savepoint: create the virtual table and its three triggers, and when the table is new, run FTS5's 'rebuild' command to fill it from the content table. Any DbError rolls back to the savepoint and logs a warning, and the file then searches without the index. One edge case: if something else already holds the name medicines_cache_fts, I must not reuse it, because its triggers would break every write to the cache. I throw, which also lands in the rollback. The index step runs before the fill, so rows filled afterwards go through the new triggers. On the repository side, the search only needs to join through the index when the index exists and the pattern has a run of three characters between wildcards. Choosing the rarest triples is part of that side too.

Tests should pin down several things. A new file has medicines_cache_fts. FTS5's integrity-check passes after inserts, after rewriting a row as it was, after updates, and after INSERT OR REPLACE on the cache. Matches follow the latest text, and a clear empties the index. A file in the first shape is rebuilt with the same contents. A file where the index cannot be made still opens. Searches give the same results with and without the index, including short patterns, wildcards, triples that appear in rows where the full text does not, and non-ASCII case.